Statements on the SQL connection can only be run to completion, one call at a time. The caller cannot send a statement, do other work, and pick up the result later. When the server goes away, every later statement fails and the connection stays dead. A slot opened for a nested query has no connection of its own, so statements on it fail. Without a progress hook, a long statement shows nothing at all. Callers also have no way to learn a failure's SQLSTATE or the host and database they connected to.

Wanted:
- Statements can be sent and collected in separate steps.
- A broken connection recovers, without the failed statement being sent again.
- Nested slots use the connection beneath them.
- Long statements can be reported.
- The SQLSTATE, host and database are available to callers.

Today `sql_exec_into` looks only at `sql.slots[current()].conn`. If that is null, it fails with "Sin conexión con el servidor". Otherwise `run` either calls `PQexec` synchronously or, when slot 23 holds a query progress hook, goes through `run_async`. That path calls `PQsendQuery`, polls the socket, and calls the hook with start, poll and end. Execution is therefore always a single blocking call. Nothing ever looks at `PQstatus` after a failure, so a dead backend stays dead. A slot with no connection, like the one a nested query makes current, has nothing to run on.

I will split execution into four steps: send, ask whether ready, collect, and cancel. `sql_exec_into` then becomes a send followed immediately by a collect, so the blocking path and the in-flight path share one code path. This is why I drop the `PQexec` branch instead of keeping it beside the new one. A single path also lets a long statement be watched when no progress hook is set. Slot 23 keeps priority and is called from the start. Otherwise, a separately registered slow-statement hook takes over once `slow_after_ms` has passed. Because that hook opens something visible, it must always hear the end, even when it stopped the statement. The progress hook keeps its old rule of hearing the end only when the statement finished.

The pending statements live in a table of `SQL_SLOTS` entries. A handle carries a 1-based index plus a serial number, so a handle that has already been collected or cancelled is recognised as stale and gives `E_INTERNAL`. Postgres runs one statement per connection. When something is sent while another statement on the same connection is still running, I wait for the running one. I then park its outcome (result, or code plus message) until it is collected, so each statement later reports its own result or failure. If the table is full, I abandon the statement just sent and fail with `E_INTERNAL` and a detail text. When `finish` closes a connection, it must clear any parked results and pending entries tied to that connection, or they would leak or point at a freed connection.

For a broken connection, I reset once, when a send fails or a collect ends in 162 or 183 and `PQstatus` is `CONNECTION_BAD`. The detail text says whether the connection came back. I deliberately do not resend the statement: an insert may or may not have reached the server, and replaying it could duplicate work. The caller has to decide. If the reset fails, the next statement finds the connection still broken and tries again.

Around this I add smaller pieces:
- A connection lookup that walks down from the current slot to the nearest slot holding a connection.
- Recording the SQLSTATE in `take_result` and clearing it on each send.
- Remembering the host and database given at connect time.
- A raw value reader, `sql_value_server`, that returns server bytes unconverted. `sql_value` becomes a conversion layered on top of it.

The header's contract text needs updating to match all of this.

Tests should check several behaviours:
- After the backend is terminated, an insert fails with 162, its detail says "perdida y restablecida", and the insert was not replayed (the count stays zero).
- With connections disallowed, the detail says "no se pudo restablecer", and a later statement recovers.
- A sleeping select is first not ready, then ready, and then collects with one row.
- Collecting the same handle twice gives `E_INTERNAL`.
- A send plus an exec while another statement is in flight leaves each result intact.
- A failing statement that was parked reports its own error, with its own text, when collected later.